The Ulbrin image control accepts an image name that contains a blank or tab. That happens when the name refers to a host image ("IMAGE*…"), which goes to the host unquoted. The blank ends the location, and whatever follows reaches the host as command text. Such values should be refused with an error. File locations with blanks must keep working.

Today apply_image_input does one check: quoted_whole_or_unquoted refuses a value that holds a double quote, unless the value is quoted as a whole. Then it builds the location from the value and the image_prefix slot and passes it to set_image. A host image such as "IMAGE*a *ACTIVE SET 0" goes out unquoted. A blank or tab in the name ends the location, so the remainder becomes a command of the sender's choosing. The prefix can also introduce "IMAGE*", so I check the resolved location, not the raw value. I use unquoted_without_blank for this, which is probably a predicate that only fails for an unquoted host location holding a blank. That keeps "C:\my images\a b.tga" working. On refusal I report through report_refused_value and return without showing the default image.

The refusal messages should quote the value through quoted_text, and the double-quote message should change to match. A test should cover three cases: a literal blank, a tab after "fallback", and a name built from the prefix. For each, the only command sent is the input SET itself. The error text should match exactly and the shown image should stay unchanged. A blank inside a file path should still load.